When the host sets a parameter and the plug-in changes others as a result (a linked partner follows, or a chosen program rewrites every value), the plug-in answers through the host's component handler from inside the host's own call. It sends edit gestures for each partner, or a values-changed restart for a program. The VST3 rule is that a host's change is not answered through the handler. Those follow-on changes should reach the host another way, with nothing lost and no allocation on the audio thread. Changes the editor makes should still reach the host through the handler, with gestures.

Today NotifyHostOfParameter has two paths. Inside process() it writes a point to the block's output queue. Outside process() it goes to mHandler with gestures, unless mHoldNotes is set or there is no handler. So when setParamNormalized turns link on and the partners are copied, the handler sees a begin, perform and end for each partner inside the host's call. A program the host picks goes through TellHostValuesChanged, which calls restartComponent, also from inside that call. The problem is that this path cannot tell whether a change came from the editor or from the host.

I'll give the plug-in a way to know. I'll override IPlugBase::SetParameterFromEditor so that, under mLock, it counts the calls in progress. Handler notes only go out when that count is non-zero. Any other note outside process() sets a per-parameter flag in a vector sized at construction, plus one "something pending" bool. At the start of the next block, SendPendingNotes clears the flags and reports each flagged parameter's current value through the output queue. If a block has no output queue, the flags stay set for a later block. While a state loads, notes are still dropped, because the host re-reads everything afterwards. A host program change then becomes ordinary per-parameter notes, and TellHostValuesChanged goes away. NotifyHostOfProgramChange stays, because only the editor's program menu changes programs on its own. I'll also make setParamNormalized reject ids that are out of range.

The test should pin down several things. Turning link on leaves the handler script empty, and the next block reports 2, 4, 6, 9 and 11. A single change is reported once, and the block after it reports nothing. An audio-thread partner still goes out at its sample. A host program reports all 15 values with the handler left untouched.